The tests for file loading and the archive reader, and the tool's extract command, only build on POSIX systems. They create directories with the POSIX mkdir call and its mode argument, which other platforms do not provide in that form. The null-pointer checks also expect the text "(nil)", which is just how one C library prints a null %p; on another platform the same correct message reads differently, so the test fails. The aim is for the tool and its tests to build and pass wherever a standard C++ library exists, with no change in behaviour.

Today the test fixture in this file calls mkdir("data", 0755) in SetUp. Two tests call it again: one makes a directory named like a file ("x.tga"), and one uses a directory as the archive source. The archive reader test does the same with "adir". The extract command in the tool calls mkdir on the destination and accepts failure only when errno is EEXIST. All of these need sys/stat.h and a POSIX mode argument. I want std::filesystem::create_directory instead. It is standard C++17, takes no mode, and returns false without an error when the directory already exists. So SetUp still works after an earlier run, and the second create of "data" in NowhereToBeFound does not throw.

In Extract I use the error_code overload and fail only when the call returned false and the error is set. That matches the old EEXIST tolerance, and I don't need errno or exceptions in a command-line path. One difference is probably worth a look. If a plain file already has the destination's name, the standard call likely reports an error, where mkdir's EEXIST used to let it through. Extracting into a file's name could never have worked anyway, so failing early with "cannot make" seems acceptable.

The NullNamesAreFatal test hard-codes "(nil)" for every null pointer printed with %p. That is the format of one C library. Others print zeros or something else. The fatal message itself is fine; only the expectation is platform-bound. Rather than branching per platform, I ask the running C library to format a null pointer with snprintf and "%p" into a small buffer. I then build each expected string from that result, so the test checks the message's shape and not a particular libc's spelling. The "(null)" that LoadFile prints for its first argument comes from %s. I leave that expectation as it is, though it probably depends on the library just as much and deserves a look later. The lambdas stay captureless because the expected string is built outside them.

Other POSIX calls remain in these tests: rmdir("x.tga") and whatever Clean uses. They still need a check before the suite is fully portable. The tests should pin down three things. Creating a directory that already exists is harmless. A directory of a file's name is still not taken as a file by GetFullPath. And each NULL-pointer fatal message names the function and the platform's own rendering of the pointer.